The battle screen manages the battle's shared pointers to itself, its status line and its panels by hand. The constructor sets them, a try/catch undoes them if setup fails, and the destructor clears them again through a helper. This is easy to get wrong and can leave stale pointers behind. The screen also repeats the same "send my request or answer the peer's" logic that the campaign orders screen has. I want each pointer to be set and cleared automatically with the screen's lifetime, and the peer agreement handling shared between the two screens, with no change in behaviour.

Today the constructor sets `battle.screen = this` and builds the widgets. It keeps raw pointers to the clock, camera and view panels so it can copy them into `battle.clockWidget`, `battle.cameraPanel` and `battle.viewPanel`, and it publishes `statusPanel_` as `battle.statusPanel`. All of this except `battle.screen = this` sits in a try block whose catch calls `clearBattlePointers()` and rethrows. The destructor pumps once, swallows any error, and calls the same helper. That helper nulls `screen` only if it still points at this screen. It nulls every other pointer without checking, including `sidePanel`, which this constructor never sets. The problem is the pairing: every new shared pointer needs a matching line in two places, and a missed one leaves the battle holding a dead widget.

I want the lifetime itself to do the work. A `screenLink_` member is built in the initializer list from `battle.screen` and `this`, so the pointer is set as soon as the screen is constructed and is reset when the member is destroyed. That also covers the throw paths. If the "view is not open" check or any widget constructor throws, the link is already fully built and its destructor runs during unwinding. The status panel is handled the same way with an optional `statusLink_`, emplaced once `statusPanel_` exists. With both links in place, the try/catch and `clearBattlePointers()` can go. The clock, camera and view panels probably take care of their own battle pointers, since this screen stops assigning them. Before I drop those assignments I need to confirm it for each widget, including the side panel that the old helper cleared. The view panel now also takes `handleViewEvent` as a callback.

One edge case is destruction order. `statusLink_` must be declared after `statusPanel_` so it clears `battle.statusPanel` before the panel is freed. Another is that the old code cleared `screen` only when it matched this screen. The link should behave the same way, restoring or nulling only its own value, or it could clobber a newer screen's pointer.

The peer handling in `onMessage` mirrors the orders screen almost exactly. A local request waits on `awaitPeerAnswer()` and closes on success, or else reports that the peer is not ready. A peer's request runs `answerPeerRequest` with a question and buttons and closes on a yes. I'm moving this into one `agreeWithPeer(message, question, buttons, onRefused)` call that both screens use, with each passing its own refusal action. The battle's refusal still goes through `linkPrompts.ask` with `PeerNotReady`. The orders screen keeps `runMessageBox` and picks `PeerNotReady` or `PeerRefused` depending on the code. The filter ahead of that call stays the same: results carrying a mode, and codes other than `BattleLeft` and `BattleResolveRest`, are still dropped.

The other files need changes too. The planner calls header moves from `battle/game` to `battle/state`, so every include of it has to follow. This screen stops including the orders screen header. What it still relied on from there probably moves to a shared place, and `saveFailureText` leaves the campaign file as part of the same shift. I still need to check where save-failure text is now declared, so the save button keeps building.

Tests should cover several cases. Building the screen without a scene throws and leaves `battle.screen` and `battle.statusPanel` as they were before. After a successful build and then destruction, every battle pointer the screen or its panels set is null again. A failure injected partway through widget construction also leaves nothing dangling. For messages, a local leave with an unready peer shows the not-ready prompt and does not close. A peer's resolve request answered yes closes with `BattleResolveRest`. Unrelated result codes change nothing.